The heater and desuperheater balances now treat a stream within half a kelvin of its saturation line, below the critical point, as saturated steam or saturated water according to what the screen calls it. The second-law check still decides water or steam from the saturation line alone. So a steam inlet typed just below saturation gets water entropy in the check but saturated-steam enthalpy in the balance. The check can then judge a flow the balance did not compute. The entropy must follow the same phase reading as the balance on every heater and desuperheater screen.

Today `stream_s` works out the stream pressure as (pa + pg) + 0.000001 MPa. It compares the typed temperature with `saturation_line_t` at that pressure and returns `pswA_ptwtr("s", …)` below it and `pswA_ptstm("s", …)` from it on. That was right while the balances made the same split. They no longer do. `read_stream` now carries a label and a steam-or-water flag, `check_phase` runs on the streams, and near the line a stream counts as saturated as the screen calls it. The mixing-heater case at 143 °C and 0.3 MPa gauge now uses h'' 2737.863 and not the water enthalpy 602.092. In `broken_second_law` that same inlet would still get liquid entropy. The entropy balance would then describe a different process from the flows the balance wrote, and it could flag a good result or pass a bad one.

The cause is that the phase is known only from temperature. The way out is to give `stream_s` the same information the balance has, the screen's own word for the stream. A new boolean tells it which side to take near the line. I prefer this to letting `stream_s` guess from context, and to adding a bare tolerance that always picks steam. Drains and outlet water are water by name, and an outflowing "supply steam" is steam by name, so only the caller knows. Within half a kelvin of saturation, the function returns `pswA_sat_p` with "s2" for steam and "s1" for water. Outside that band it keeps the old split, so streams well away from the line keep their present entropy.

The saturated shortcut needs guards. `pswA_sat_p` only makes sense on the saturation line, so I require p at or above 611.212677e-6 MPa, the saturation pressure at 0 °C, and ts below the critical temperature. The critical value depends on the formulation: 373.946 for IF97 and 374.15 otherwise. I read it from `sp.formulation()` so that IFC-67 presses do not lose their last few tenths of a kelvin. The band is `fabs(t - ts) < 0.5`, strict, and it covers both sides of the line. Steam typed slightly above ts also becomes saturated steam, which agrees with what the balance probably does. I still need to confirm that the half-kelvin width and the pressure sum match `read_stream` exactly.

Every call site has to pass the flag, and it must match the labels used in the balance files. On Form5 the heating steam is true and the inlet water false. On Form6 the heating steam is true, while water in and water out are false. On Form7 the inlet steam is true, the desuperheating water false, and the supply steam true. `saturated_water_s` for the Form5 and Form6 outflows stays as it is.

A test should pin down the 143 °C, 0.3 MPa Form5 press. The second-law check has to accept the new flows 11.2719 and 111.2719 and must not report a broken second law. I would also add a Form6 or Form7 stream a few tenths of a kelvin above saturation, where the screen calls it water, to show that it gets s' and not superheated entropy. I would keep one case more than half a kelvin away to confirm the old behaviour.